Item-code lookups (ItemIndex, FormOfItem, IsCoolingItem) run after every exchange on the line, and each one is a chain of string comparisons. Making them cheaper is wanted. The requirement is that behaviour stays exact: only the line's own four-digit upper-case spelling counts as an item. Lower case, wrong length, padding or empty text must still match nothing.

Right now ItemIndex walks kItemCodes and compares the QStringView against each Latin-1 entry. FormOfItem tests the code against several literals and then a nine-entry span list. IsCoolingItem checks five literals in a row. Every one of these is a text comparison, and they run after each exchange. I want to turn the code into a number once and compare integers after that. The conversion returns -1 for anything that is not exactly four characters of 0–9 or A–F. I also build the table numbers at compile time from kItemCodes, so the two can't drift apart. FormOfItem then becomes a switch on the number. IsCoolingItem becomes the range 0x001C to 0x0020, which is exactly the five codes it lists now. Accepting lower case or trimming is tempting, but it would let "00a0" or " 0A0" hit a table where today it doesn't, so the conversion stays strict.

The tests should pin down that near misses return -1 from ItemIndex and nullptr from TableOfItem: lower case, three or five digits, surrounding spaces, empty, and "-001". FormOfItem("000b") must stay Raw while "000B" is Span. The cooling range needs checks at both of its edges and just past them.